In stepwise logistic selection, a candidate variable whose column repeats what the model already contains (a constant, another variable, or a combination of variables) makes the design singular. The logistic fit then fails instead of the candidate being skipped cleanly. Such candidates should be turned down before they are fitted, with a deletion reason saying what they repeat: one value on every row, the single variable duplicated, or the variables they combine. Only rows that count in the fit (non-zero weight) should be judged, and each column should be judged on its own scale. Candidates that cannot be judged should behave as they do today.

Right now this header only exposes checks that run after a fit, such as listing VIFs above a limit and appending names with the wrong coefficient sign. Nothing looks at a candidate's column before fitting. A candidate that lies in the span of the constant and the model's columns goes straight to the logistic fit, which has no unique coefficients and fails. The selection should instead see a clear deletion reason. The existing kernel `kernels::ColumnSpan` already handles span membership with each column on its own scale, so I plan to build on it rather than write another rank test.

I am adding a `ModelSpan` class. It is built from the model's column pointers, their labels, the row count, and the ascending list of rows that count, where an empty list means every row. Its `reason(candidate)` method returns message "0155" for a column with one value on every row, "0156" naming the one variable it repeats, and "0157" naming the variables it combines. If a model column holds a missing value, the object marks itself as unjudged through `judged_`. A candidate with a missing or infinite value also returns a null object, so the fit fails or succeeds exactly as it would today. The helper `counted` gathers a column down to the kept rows, or hands the column back unchanged when no gathering is needed.

Running the exact test on every candidate at every step costs too much, so I am adding `clearly_outside` as a first filter. It reads each candidate's residual off the cross products with the model columns, constant included. A candidate is clear when its residual square is above a millionth of its own square, which means a variance inflation above a million stays in doubt. That margin is only sound while every model column adds at least a millionth of its square to the others. When the model is nearer to singular than that, no candidate is called clear, and the exact test handles all of them. Callers can pass precomputed row sums of squares or none.

`rows_that_count` turns the weights into kept indices. It returns an empty list when every row counts or no weights are given. It returns nothing when no row counts or the weights are not `rows` numbers, so those failures stay with the fit. `repeated_column_reason` ties everything together from Python for a table X, a rest list, a candidate and weights. It returns null for non-numeric columns, missing or infinite values, or unknown labels. The selection loop and the message catalogue for 0155 through 0157 still need a look on the callers' side.

Tests should pin down the following. A constant candidate gets 0155. An exact duplicate gets 0156 with the right name. A linear combination gets 0157 naming its members. A column that is constant only over the non-zero-weight rows is caught. Badly scaled but independent columns are not flagged. NaN inputs return null. `clearly_outside` never marks a truly dependent column as clear.